Capture through the adapter cannot keep up with a busy link. Every frame costs its own lock round, its own receive call and an extra copy, and the read queue allocates as reads come and go. A reader that restarts its whole set of reads after each batch also pays one call and one lock per read. Callers also have no way to learn when a frame actually arrived. The adapter should drain many frames per wakeup, keep frame order and cancellation behaviour exactly as they are, and report each frame's arrival time with its completed read.

Today, when reads complete on the caller's thread, CompleteReads loops one read at a time. Under mutex_ it copies the front of a std::deque of PendingRead and calls ReceiveInto with a wait. ReceiveInto asks the LinkPort for one frame into a scratch buffer, filters it, copies it out, pops the read and completes it. The deadline is computed from Clock::now() on entry whether or not the call ever waits. Elsewhere the remaining time is truncated with duration_cast, so a fraction of a millisecond left reads as zero and the wait ends early. Nothing records when a frame arrived.

At high frame rates the per-frame work adds up: a lock, a receive call, a copy through a temporary, and deque node churn as reads are pushed and popped. I want the link to hand over whatever it already holds in one call. The LinkPort gets a batch receive that pushes each frame to a sink, so the adapter copies it straight from the link's memory into the waiting read's buffer. A base implementation simply loops the existing Receive, waiting only for the first frame. A capture-backed port can override it with pcap_dispatch and pass the kernel's arrival stamp. The adapter becomes that sink. Under one lock it snapshots up to 64 of the oldest reads into a fixed batch_ array. Each accepted frame fills the next one and completes it with its arrival time. Afterwards it pops exactly the number filled.

This relies on the fact that only the filling thread takes reads from the queue. Since CancelIo holds callerMutex_ before aborting what remains, the snapshot stays valid without holding mutex_ across the receive. I'd rather not hold the lock across the link call: new reads must still be able to queue while frames are being copied. For the queue itself, a simple ring over a vector that only grows replaces the deque. Once it has been as large as it ever needs to be, steady capture allocates nothing. I also add ReadMany, so a reader restarting many reads queues them all under one lock, starts or wakes the pump only if reads are not serviced on the caller, and reports kErrorIoPending with the count queued.

There are several edge cases. A frame the receive mode refuses is taken from the link but fills no read. So the batch returns frames taken, not reads filled, and the loop only stops when nothing at all came in while not waiting. A link error with no frames handed over completes the oldest read with kErrorGenFailure and counts as one. If frames were already handed over, those are returned instead. The deadline is now set only the first time a wait is needed, and it uses ceil so a sub-millisecond remainder still waits. The single-frame path also stamps arrivedUs with the current time, so every success carries a stamp.

Beyond this file, Overlapped needs an arrivedUs field that Device::Read and Device::ReadMany clear. DeviceObject needs a default ReadMany that loops Read. The packet layer has to pass the stamp up and use ReadMany to restart reads. The capture port should probably enlarge its kernel ring and use a block timeout so wakeups are per block. The deque include goes away.

Tests should pin down several things: frames land in reads oldest first across a batch larger than one; refused frames consume no read and don't end the loop early; a link error fails only the oldest read; and CancelIo during or after a batch aborts exactly the unfilled reads. They should also check that ReadMany returns the count with kErrorIoPending, that arrivedUs is nonzero on success, and that a short timeout is not cut short by rounding.